The sheet form checks what the operator types into its three grids (envelope points, the devis, and the corrections) and into the "add a point here" action on the chart. Each place spells out its own copy of the mass and arm rules and its own message texts. The envelope rules are written twice, once in the grid handler and once in the chart action. These copies can drift apart in their bounds or their wording. All four places should apply one shared description of the rules per grid. The refusals and their messages should stay what the operator sees today.

Today AdvStringGrid2EditCellDone reads the MTOW and the computed empty mass with StrToFloat. It then refuses a bad arm in column 1. In column 2 it refuses a missing mass, a mass that is zero or below, a mass above MTOW (the message comes from MessageMTOW with the "L'enveloppe de centrage ne peut pas" prefix), and a mass below STMasseVide, whose message quotes the empty mass in kg. After that it repeats the whole condition to decide whether the row is complete. Ajouterunpointici1Click writes the same three mass bounds again and shows them through desktop_.ShowMessage. The devis and correction handlers have their own variants. Their lower bound is "< 0" rather than "<= 0", they have no empty-mass floor, and the correction grid has the columns swapped. Every rule lives twice, once as a refusal and once in the completeness guard, which makes drift easy.

I mean to describe each grid's rules as data: a rules record with a mass part, one record for the envelope, one for the devis and one for corrections. A single checker, VerifieLigne, takes the record, the limits read from the MTOW and empty-mass texts, the edited column, and the parsed arm and mass. It returns a verdict that holds an optional refusal message and a completeness flag. The chart action only needs the mass part, so it calls a mass-only check against the same envelope record. That way the grid and the menu cannot disagree. I prefer this to a shared helper per grid, because the column positions and the strictness of the lower bound really differ between grids, and data captures that more cleanly than branching code. MessageMTOW then becomes unused and should go from the class and its declaration. The inventaire form's "Masse incorrecte" should come from the same message set.

Edge cases: the correction grid puts mass in column 1 and arm in column 2, and it must still return quietly when the arm is typed before the mass. The value 0 must be accepted in devis and corrections but refused for the envelope. A chart point whose text does not parse falls back to 0 and must be refused as "<=0".

Tests should pin each message text and its column for all three grids. They should also check the boundaries at exactly MTOW and exactly the empty mass, confirm that an incomplete row causes no recalculation, and confirm that the chart action refuses the same masses as the envelope grid.